The benchmark's generated grid mesh has every triangle wound so it faces downward when seen from above. Real terrain faces upward, so the benchmark is not measuring a realistic mesh. The generated faces should point up. Machines that already hold a cached benchmark file from an earlier run must not keep using the old mesh.

ensure_bench_file writes a cells-by-cells grid to /tmp as OBJ text. Each cell becomes two triangles from the corner indices a, b (the next row), d (the next column) and e. The current orders are a, b, d and d, b, e. Rows run towards -z, so these triangles turn clockwise seen from above and their winding-derived normals point down. The fix reverses each triangle to a, d, b and d, e, b. That keeps the same vertices and the same shared diagonal d–b, and only flips the orientation to anticlockwise from above. I will add a short comment explaining the direction, because the right order is not obvious from the index arithmetic.

The function caches files by path and returns early if stat finds the file. A plain reorder would therefore be skipped wherever an old file exists, and the benchmark would quietly keep measuring downward faces. I will put a "-ccw" suffix in the filename so old files are never matched. The face count in the name stays as 2 * cells * cells. A test should read a generated face and check that the cross product of its edges has a positive y component.